An optimiser variant records its criterion and its heat-demand limit, but not which calculation method that limit was figured under. After the house is switched to another method, the variant's description gives no method for its limit, yet the same house gives different figures under each method. Variants should keep and name the method they were made under.

Today Haus::NeueVariante stores only Zielfunktion and Grenze on the new DBedarf. Manual variants get -1 and 0, optimiser variants get optionen.Index and optionen.GetGrenze(). WendeVarianteAn copies just those two fields into slot 0. A limit such as 150 kWh/m²a is a figure of whatever Berechnungsverfahren the house used at that moment. Once the user changes the method, nothing remembers the original one. Reading the house's current method when the variant is described would therefore be wrong. The method has to be captured when the variant is made.

So DBedarf carries a Verfahren field, defaulting to -1 for unknown. It is set to -1 for manual variants and to Berechnungsverfahren for optimiser variants, and copied alongside the other fields when a variant is applied. The operator= and the XML serialisation need the field too. It is written only when set, so older documents are read and written back unchanged. BeschreibeZielfunktion has to take the method. Tests should cover the round trip, the omission at -1, and the description naming the original method after the house switches.